A workflow run's store steps can outlast the time they are given. The read that finds a node's restore snapshot makes a single attempt and fails as soon as another client holds the store's lock. Each retried attempt also waits the full busy time-out for the lock, so a step can run past the end of a schedule's lease. When a skipped edge's record hits a lock that outlasts the wait, execution simply carries on. Every store step of a run should honour the caller's wait and never wait past its end. A lock that outlasts it should fail the run, so a due time never runs twice.

Today `load_restore_snapshot_for_node` opens the session store, loads the run's checkpoints and picks the latest snapshot for the node, all in one try. A lock error goes straight back to the caller. The default-graph step in `execute_workflow_for_run_with_options` already goes through `sessions::retry_while_locked`, but its attempt opens the store with no bound of its own. Each attempt therefore waits the whole busy time-out, however close the deadline is. The skipped-edge branch writes `workflow.edge.skipped` through `write_in_transaction` and deliberately ignores a failure when `is_lock_error` says it was the lock.

The store's `LockWait` now carries a `deadline` as a clock time. `retry_while_locked` hands each attempt a `LockWaitEnd`, the moment its lock waits must stop: the busy time-out or the deadline, whichever comes first. So every attempt in this file has to accept that value and pass it to `open_session_db`. Otherwise the bound never reaches the connection, and the step can still wait past the lease.

For the snapshot read I wrap the open-and-load in `retry_while_locked` with a `wait` parameter. The snapshot is captured in a local and returned only when the retried read succeeds. It is a pure read, so an attempt leaves nothing behind, as the retry helper requires. Every caller must now pass a `LockWait`, and its declaration changes with it. I still need to check which wait each caller should pass, probably the run's own. For the skipped edge I stop treating a lock as harmless. Once the wait has given up, the lease's time is probably spent, and carrying on would let the run go on after another worker might lease the same due time. Any failure of the step now fails the execution like any other step. A failed insert of the event itself is still cast to void inside the transaction, so that record alone may still be lost. I move the comment up to say exactly that.

Tests should cover four things. A snapshot read retries while a lock is released before the deadline, and fails with the lock error, setting `gave_up_on_lock`, when it is not. No attempt waits for the lock past the deadline. A skipped edge whose write meets a lock outlasting the wait ends the execution with that lock error rather than continuing.